The power-play screenshot test captures the tactics board with nothing selected. A coach moving a player would see the centre selected, so the screenshot is missing the selection highlight and its handles. The capture should show that selected state, so that rendering of a selected figure is covered too.

The ScreenshotOfAPowerPlayEntry test currently turns on chbTCSmooth and sets the frame spin to 1. It then resizes the window to the settings' width and height, processes events and grabs the window. The canvas is never touched, so the image only shows the unselected drawing. The simplest way to get a selection is the one a user takes: a left click on the centre's figure through QTest::mouseClick on view->canvas(). I'd rather not set the selection through an internal editor call, because that would skip the mouse path a coach actually uses. That means including QTest and the GraphicEditor header for canvas().

The click point, QPoint(390, 210), has to land on the centre at frame 1. It also has to come before the resize, so the canvas geometry is the one the point was chosen for. That assumes the editor is on the select tool at start; I still need to check that. The reference image probably has to be regenerated so that it pins the highlighted centre.